Decoding a large base64 attachment is much slower than reading it from disk. The decoder should keep the behaviour it has today: blanks and line ends skipped, any other non-alphabet character ending a run, a short last group giving its whole bytes. It should decode exactly as Qt does.

Today `Base64Decoder::Feed` classifies every byte with a class table. It copies each alphabet character into a 48 KiB `gather_` array and hands full batches to `Decode`, which leaves the actual decoding to Qt, probably `QByteArray::fromBase64`. So each character is touched once to classify it, copied once more into the batch, and then probably copied again into a `QByteArray` before Qt decodes it and the result is appended. That overhead probably explains why large attachments fall behind the disk. I'd rather decode in place than tune the batch size. I'll turn the class table into a value table, with the 64 alphabet values plus flag values for "skip" and "end run". Then, while nothing is pending, I can take whole groups of four straight from the input and emit three bytes each.

The only state carried between `Feed` calls is `quad_`, holding up to three pending 6-bit values, plus `have_`. This replaces the large buffer in the header. The fast path must stop at any group containing a blank or a terminator and fall back to the per-character path. There, a terminator with two pending values gives one byte, three give two, and one gives none. The output is sized up front, so it has to be trimmed afterwards. Tests should check two things. First, per run, the result must match `fromBase64` on random input mixed with stray characters. Second, base64 lines and delimiters must decode correctly across read boundaries at several shifts.